The art generator can produce the ship and effects textures, but not stage 1's sky pictures. It should also write the upper sky, lower sky, haze, sun and panel images, which are images 1, 2, 3, 6 and 7 of the stage archive, using their game file names. It should also write a standalone view of the stage's cloud cells, so they can be inspected on their own.

Today main maps output names such as "jiki.bmp", "Effects1.bmp" and "Effects10.bmp" to painter functions in vlart. It also has one non-game entry, "jiki-preview", which exists only for looking at. The stage 1 sky images have no entries, so nothing writes them. The header now declares DrawStage1UpperSky, DrawStage1LowerSky, DrawStage1Haze, DrawStage1Sun and DrawStage1Panel, so I register them under image1.bmp, image2.bmp, image3.bmp, image6.bmp and image7.bmp. Those numbers follow the archive indices in the header comment.

The cloud cells are painted by PaintStage1CloudCells into the y 385..511 band of image 0's 512 x 512 canvas. They are not a texture of their own. Following the jiki-preview pattern, I give them a name without an extension, "stage1-cloud-cells", and a comment saying it is not a game texture. I avoid making up a bmp name the game never loads. A test should check that each new name writes a file and that the five bmp names match their archive indices.